The enterprise case helpers and views no longer match the project's code formatting. Several lines run past the column limit the formatter now enforces: long return expressions, initializer lists, constructor parameter lists and widget-construction calls. Any later edit to these files drags unrelated reformatting into its diff, and a format check would flag them. I want these files brought in line with the current formatting rules, with no change in behaviour. Subtitles, status options, revocation checks, digest text and assignment lines must all produce exactly what they produce today.

The helper file has been wrapped for a wider line limit. caseAccessCanConfirmRevocation returns its whole condition on one line. The tail computation in caseAccessDigestText is a single long declaration. The range-for in caseRowSubtitle breaks its brace list partway through. caseStatusOptions packs five literals into two rows. The first element of the QStringList in caseAccessAssignmentLine shares a line with the permission label. The neighbouring view files have the same problem in constructor signatures, addWidget calls and the EnterpriseContentUnavailableView construction. This probably traces to a lower column limit in the formatter configuration that was never re-applied to these sources.

I'd rather re-run the formatter over all the affected files than hand-wrap only the worst lines. A partial pass would leave the code half in the old style, and the next person to touch it would pay for that. The layout the tool picks is consistent. Some long constructor parameter lists break right after the opening parenthesis. Long return expressions break after the && operator. Long initializers move to the line after the equals sign. Accepting that output keeps later diffs clean.

Nothing semantic should move, and I need to check that carefully. The brace list in caseRowSubtitle must keep caseNumber, caseType, enterpriseRole and status in that order, because that order is the subtitle text. The status options must stay draft, 进行中, 已完成, 已暂停, 已取消 in sequence. The digest tail must still be taken from characterPrefix(*digest, kDigestLength - kDigestTail). One thing to watch is the lines with Chinese string literals. The formatter's width measure may not match how wide those characters look on screen, so some wraps can look uneven. I accept whatever the tool emits rather than fighting it by hand.

No new test is needed, because behaviour is unchanged. The existing tests for subtitle joining, caseAccessCanConfirmRevocation and the digest and assignment text should keep passing unchanged. The durable guard is a format check over these files, so that drift like this gets caught instead of piling up again.